Formulas stored inside a worksheet's table parts are out of reach today. These are the calculated column formulas and the totals row formulas. When a caller rewrites formulas across a workbook, for example after renaming something the formulas refer to, it can update the cell formulas but not these. The table definitions are then left pointing at stale names.

Callers need a way to pass every such formula text of a given table through a function of their own and have the table saved with the results. The rest of the part must stay untouched.

Table parts stored in a non-UTF-8 encoding should also be read correctly, like every other part.

Right now `tableParts` reads a worksheet's rels and each table part with `doc->zip.read`. That yields the raw stored bytes. The document now has `readPart`, which inflates an XML part and brings it to UTF-8 when it is stored in another encoding, and the package loader uses it for the main parts. Table parts should go through it too, because `XmlScanner` and `decodeXmlText` work on UTF-8 bytes. The existing `renameTableColumn` also relies on `tableParts`, so it benefits as well. Whether the XML declaration of a re-encoded part still names the old encoding after a rewrite still needs a look in `readPart`.

The real gap is that table formulas cannot be rewritten. I am adding a `Worksheet::mapTableFormulas(tableIndex, map, error)` next to `renameTableColumn`, and it follows the same pattern. It takes the part from `tableParts` and reports an out-of-range index with the worksheet label. It scans for start tags whose local name is `calculatedColumnFormula` or `totalsRowFormula`.

For each one that is not self-closing, I walk to its matching end tag by depth and decode the text between the two tags. I hand the decoded text to `map`, and splice in the escaped result only when it differs. I copy the untouched stretches verbatim rather than reserializing the whole XML, so namespaces, prefixes and formatting survive.

There are a few edge cases:
- A self-closing formula element carries no text, so I skip it.
- Text that fails to decode is left as it was rather than guessed at.
- A scanner failure is reported with the part name.
- When nothing changes, nothing goes into `rewrittenParts`, so an identity map leaves the package byte-for-byte unchanged.
- Because `tableParts` already prefers `rewrittenParts`, a second call (or a later column rename) builds on the first call's output instead of the original.

Probably the callers are whatever code rewrites cell formulas on a rename. They would call this for every table of every sheet. The header gains the declaration and `<functional>`.

Tests should pin down several things:
- Both element kinds get mapped.
- Bytes outside the formula text stay identical.
- Text with `&amp;` or `&lt;` reaches `map` decoded and is escaped again on output.
- An unchanged map produces no rewritten part.
- An invalid index fails with an error.
- Two successive calls compose.
- A table part stored as UTF-16 can be read and rewritten.